The grid control always reads through the one shared database object, and destroying any grid releases that object. A host cannot point a grid at its own connection, and a host that keeps its own object cannot rely on the grid leaving it alone. I want a host to be able to give the control the database object it should use, with `setDatabase`. Without one, the control should keep using the main object as it does now. The control must never release an object a host gave it. This matters for screens with more than one connection, and for testing the query texts without a live grid.

Today the control keeps its query state as loose members: `m_SQL`, `m_PrimaryKey`, `m_Find`, `m_Order`, `m_PageSize`, `m_CamposSel`, `m_Campos`, `m_OrderBy`, `m_OrdenSent`, `m_FiltroBusqueda`, `m_CondicionWhere` and `m_Equivalencias`. It opens and closes recordsets itself through `abrir` and `cerrar`, and takes the engine from `dialect()`. The header comment says those go through the shared `g_DB_Dll`, and that destroying the control releases it. Any second connection, or any host that owns its database object, is therefore impossible. Closing one grid also disconnects every other user of the main object.

The smallest fix would be a pointer handed to `abrir`/`cerrar`. But the page text, the count text and the recordset handling are interleaved in the widget, so the query logic still could not be exercised without a widget and a connection. I would rather split the work in two. A plain value, `grid::GridQuery`, holds the query state and builds the page and count texts through the existing `GridSql.h` builders. The dialect is the only engine fact it carries. A `grid::PageLoader`, made by `loader()`, runs those texts on whichever database object the control resolves, and `database()` returns the host's object or the main one. Loading then goes through `loader()`, so `abrir`, `cerrar` and `dialect()` go away. `mostrarSoloEncabezados` takes field names instead of a recordset, since the loader hands back names rather than an open recordset.

Ownership is the delicate part. `m_db` starts null and `setDatabase` stores the host's pointer without taking it over. The release on destruction must happen only when the control fell back to the main object, which keeps today's behaviour for existing hosts: the next use creates a new, unconnected one. I also need to check that `setConString`, which opens the object when it is not open, goes through `database()` and not `g_DB_Dll` directly.

The public getters must keep returning the same values, so they now read from `m_query`. The defaults move into `GridQuery` unchanged: primary key "ID", page size 4000, find 2, order 1, ordenSent 0. `setSQL` still stores the text with a blank appended, and `LoadQvDBGrid` still appends one more. `equivalencias()` and the search filter accessors forward to the same fields, and a `query()` accessor exposes the whole value for callers and tests. Counting needs care for procedure calls: a text containing "exec " cannot sit in a derived table, so `countsRows()` must make the count use the text itself and count its rows.

While restructuring, I would drop the manual `resizeEvent`/`layoutControls` placement in favour of a box layout, `m_body`, with `buildFilterBar`, `buildCommandBar` and `buildProgressRow`, and `placeBars` ordering them by the align properties. The stored properties should be described once in a table, `storedProperties()`, reached through a friend `StoredProperty`. That table must keep the read-back defaults the header documents: a missing PageSize reads as 5, a missing AnchoColFijo as true. The header comment needs updating to describe the database rule and the new parts.

Tests should pin `GridQuery` without any widget. The defaults need checking. `selectList()` should fall back to `campos` when `camposSel` is empty. `buildCountQuery()` should return the counted text unwrapped for an "exec " text and wrapped otherwise. `countedText()` should be the bare SQL when there is no search. On the control, a test should show that a grid given its own object reads through it and leaves it alive after destruction, while a grid without one still uses and releases the main object.